The multiviewer state and settings still carry names that come from the device protocol. There is `m_all_16_view_page_data`, the "umd" prefix for what the UI everywhere calls labels, and American "color" spellings next to British "colour" in the code codes and tab names. Readers of the preview painter, the geometry code and their tests have to translate each name in their heads, and it is easy to mix up the two spellings. I want the settings, the per-window label boxes and colours, and the channel fields to read in the project's own vocabulary. Behaviour stays exactly the same.

Today `MultiviewerState` holds its device settings in a member called `m_all_16_view_page_data`. That name tells you nothing beyond "sixteen windows of something". The settings struct uses `umd_enable`, `umd_text_color`, `umd_back_color`, `umd_color_channel` and the `resolution_*_color` fields. The state also keeps `m_umd_rect`, `m_umd_rgb` and `m_umd_visible`. Meanwhile the rest of the code already says "label" (`recompute_label_boxes`, `set_label_display`, `kLabelBackColour`) and "colour" (`MultiviewerColoursTab`, `kResolutionBackColour`). This preview-paint test sets `umd_back_color[2]` and then checks `m_umd_rect[2]` after turning on something it calls label display, so the mismatch shows up right in the test body.

I am doing a pure rename. I am not adding accessor functions or an alias layer. Aliases would keep both vocabularies alive, and the point is to leave only one. I rename the settings member to `m_settings`, swap umd for label, and spell colour the British way on every field. While I'm in the struct, `m_cur_window_count` becomes `m_layout_window_count` and `m_umd_visible` becomes `m_labels_visible`.

Default values and field order in `MultiviewerSettings` stay as they are. I leave them alone because the struct's layout may matter to whatever reads or writes it. The colour channels keep their default of 1, and every other field keeps its zero default. The `diag("draw  umd color \n")` string in `recompute_label_boxes` is diagnostic text, not an identifier, so I keep it and avoid changing log output.

Every user has to move with the rename. That covers `recompute_window_geometry`, `recompute_label_boxes`, `recompute_resolution_boxes`, the colours-tab fixture and its member-pointer table, the geometry tests, and this paint test. Whatever else touches the renamed members still needs a look, because the compiler will flag any use I miss. For tests, no new assertions are needed. The existing ones already pin down the behaviour under the new names. A yellow label ground shows in window 3 only when labels are on. Resolution red shows in window 1. An unknown colour index keeps the old RGB. The eight-window layout leaves rows 0–119 and 360–479 grey. Mode 9 draws no windows. If those all still pass unchanged apart from names, the rename is faithful.